Built-in control words such as iftrue, iffalse and times always hand control back to the evaluator loop after they run, even when they run nothing: iftrue on a false flag, or times with no pass. Every such step costs a full trip out of the step chain, and a literal quote followed by iftrue or iffalse also goes through the generic control path. Conditionals and loops are the hot path of most programs, so a step that ran nothing should let the next step follow at once, while tail calls and deferred frames keep working as they do now.

Today call_control sets up a file-local DeferredCall guard, which puts Runtime::defer_call into frame or last mode, and then runs the word. Whatever the word calls ends up in call(), which exchanges the flag away and either enters the frame or, in last mode with a list frame, takes over the caller's frame with enter_last. The step handlers quote_then and control always return false, so the evaluator cannot tell whether a frame was pushed and must go back to the loop after every control word. It has no way of knowing that nothing happened.

The guard already holds what is needed: if no list call consumed the deferral, defer_call is still set when the word returns. So I move DeferredCall into the shared header, give it a constructor that takes the last flag, and add ran_nothing(). call_control then returns that value, and the handlers pass it through. I also move the last-versus-frame dispatch out of call() into an inline run_list helper that is reached from call_list while a deferral is pending. That way, an inline handler in the vocabulary can open its own DeferredCall around operation::run_if and reuse the same path without going through call(). Once the dispatch moves out, call() only needs to enter any other frame when a deferral is pending. I could instead have each word report what it did, but that would touch every control word. Reading the guard's state keeps the words unchanged.

Some edges need care. A word that pushes a non-list frame through call() still clears the flag, so ran_nothing correctly reports false. The destructor resets the flag anyway, including on a throw. For a quote that a loop or recursion closes again and again, close_whole_quote should skip reassigning the buffer when it already holds the same list node. Tests should pin down iftrue and iffalse on both flags followed by further steps, times with zero passes and with some passes, control words in last position (tail calls must still replace the caller's frame), and a recursion that runs through a quoted iftrue.